The Ask panel has several rough edges. A very long pasted message is taken into the box whole, and nothing tells the receptionist that only the start of it is used for the reply. After a new message is pasted, the old reply still looks current and can be copied, so it could go to the wrong guest. Copying a reply brings along source numbers like [1] and Markdown marks like **, which the guest should not see. Source snippets are clipped mid-line with no sign that there is more. Each of these should read clearly.

Today the message box is a plain QPlainTextEdit. Its textChanged handler hands the text straight to model_.reply().setGuestText(). refresh() compares message_->toPlainText() with guestText() and resets the box when they differ. The reply area works the same way: it compares answer_->toPlainText() with the answer. So every status change or streamed piece copies the whole text out of a widget just to compare it. Once the model holds a bounded message (boundedMessage cuts it to Answerer::kMessageCharacters graphemes and adds "…"), the box and the model will differ on purpose. I want to remember what the box was last given, in shownMessage_, and compare against that. When the model's text differs, I set the box to it and move the cursor to the end, so it does not jump to the top. I keep shownAnswer_ for the reply for the same reason.

A paste should not put megabytes into the editor only for them to be thrown away. So the editor becomes a small MessageEditor subclass whose insertFromMimeData runs the text through boundedMessage before inserting it. The box now sits in a vertical layout above a caption that says the reply uses only the first %L1 characters. Its visibility follows model_.reply().cut(). I wrap it and give it an Ignored horizontal policy so a long sentence does not widen the panel.

For a stale reply I add a red "written for the previous message" pill beside the existing unfinished_ one, driven by model_.reply().outdated(). The answer's stylesheet switches to a dimmed colour while the reply is outdated. The copy buttons get a tooltip that says why. Enabling still follows replied(). Probably the model already turns that false for an outdated reply, since the comment says such a reply cannot be copied, but that needs a look on the model side. I only reset tooltips and the stylesheet when they actually change, to avoid restyling on every refresh.

Next to "Copy" I add "Copy for the guest", which calls model_.copyAnswer(true). The stripping of citations and emphasis lives in the state code. There, withoutEmphasis() becomes a shared function, so plainSnippet drops its own copy of the regular expression and calls it. The new button goes into the tab chain after copy_, so keyboard order stays message, reply, copy, guest copy.

Source snippets were QLabels capped at three lines of height, which cut text mid-line. I considered Qt's elidedText, but it works on one line, and I need a wrapped three-line ellipsis. So SnippetLabel lays the text out with QTextLayout at the label's width, keeping the end of the last line that fits. If everything fits and the passage was not cut, it shows the text whole. Otherwise it backs up to a whitespace until the last line plus "…" fits the width. If no space is found it falls back to the line end. At zero width it just shows the full text, and it refits on resize. The caller decides "cut" by checking whether Source::snippetOf on the snippet plus a space gives back the same snippet. That probably means the snippet is already at its full length, so it was cut from a longer passage and needs the "…" even if it fits.

Tests should pin the tab order including the guest copy button. They should check that pasting a second message after a reply shows the outdated mark and blocks copying, and that the guest copy has no [1] or ** in it. They should also check that an over-long paste is bounded and shows the cut note, and that a long snippet ends in "…" within three lines.